The camera settings reader keeps the "Camera Name" key and its 20-byte limit to itself. Other code that needs the same key or limit has to copy them, and the copies can drift apart. Both should be available from the camera settings section's public interface, next to its section name.

Today the reader's anonymous namespace defines, among others, these three constants: `kCameraName` as "Camera Name", `kNameLimit` as 20, and `kNameBuffer` as 21. When the model has a camera name, the reader reads that key with a 21-byte buffer and trims the result to 20. The header already exposes `kSection` as an inline constexpr. So the simplest fit is to declare the key and the limit the same way beside it, documented as the key and the bytes a read keeps. The network code uses accessor functions over a table, but that would be heavier than these two plain constants need.

I will keep the buffer local and derive it as `CameraSettingsSection::kCameraNameLimit + 1`, so the buffer and the limit cannot diverge. The read then trims to `kCameraNameLimit`. It probably resolves unqualified because the read already uses `kSection` that way. The write path likely uses the key too, and it still needs a look to make sure it uses the shared names. A test should pin down that the key is still "Camera Name", that a stored name longer than 20 bytes reads back as its first 20, and that a model without a camera name leaves the setting untouched.